A frequency-response measurement window is being added: a sweep played on one device and recorded on another, shown as magnitude, phase, impulse or distortion. Today nothing about that window is remembered. Its position and size, whether it is open, and every choice the user makes there should survive a restart, as they do for the distortion window.

This header holds the UI-thread globals that the settings code saves and restores. The distortion window already has its own block here: shown flag, geometry, tone frequency and level, and device index. The new response window needs the same kind of state. That means a shown flag that starts false, its geometry, the sweep length in seconds, and the level in dBFS with a default of -6. It also needs the reference source, the measured channel, the view, the smoothing step, phase wrapped or unwrapped, impulse linear or dB, and playback and recording device indexes. I'm declaring them as inline globals next to the distortion ones, not as members of the form, because the settings table takes their addresses and the main form's timer reads ResponseShow before the window exists.

The settings table then grows from 61 to 76 entries. The new names go after the existing ones, so older files load unchanged and keep these defaults. Each value gets a range check, several of them tied to the view's choice counts and level bounds, so an out-of-range stored value falls back to its own default alone. The existing distortion test can no longer expect its device entry to be the last line written. The new test should check that every value round-trips, that "FormResponse Recording Device" is now stored last, and that each invalid value falls back on its own.